Several source files, this drawing cache among them, break the project's formatting conventions. Lines run past the column limit, access specifiers sit at column zero, and case bodies share lines with their labels. The code should be brought into line with the formatter's style so that formatting checks pass and future diffs stay clean.

In DrawCache::build, the call to cairo_surface_create_similar_image is wrapped the way a human might wrap it. The opening parenthesis ends the line, and the format argument sits together with the width cast on the next line. That is not how the configured formatter breaks an argument list that is too long. It keeps the target and format on the first line after the open parenthesis and aligns the two static_cast<int> size arguments under them, one per line. The same kind of drift shows up elsewhere: over-long statements and streamed test messages, unsorted includes, access specifiers without indentation, and one-line case labels and function bodies.

I only change whitespace, line breaks and the order of includes. The kMaxPixels guard, the w * d and h * d sizes, the device scale and the drawing calls keep their meaning. I do not hand-tune any layout, because the formatter would undo it. What I have to check is that running the formatter again leaves every file unchanged. The existing tests should then still pass as they did before.